The pathfinder benchmark's generated-map helper builds the path to the level generator script with "/../../.." components on the build's sample-data directory. That can point somewhere wrong, and then the helper returns an empty path and no map. The script should be found reliably.

Today `GeneratedMap` glues `QVEDITOR_SAMPLEDATA_DIR` and "/../../../sampledata/generate_level.py" into one literal and hands it to `python3` through `std::system`. The ".." components are left to the operating system to resolve at run time. If any part of the sample-data path is a symlink, the kernel follows the link before climbing, so the path probably lands outside the source tree. The script is then not found, the command fails, and the helper returns an empty string. The hop count is also hidden inside a string.

I want to do the climb lexically instead. I'll wrap the macro in `std::filesystem::path`, call `parent_path()` three times, and then join "sampledata" and "generate_level.py". That needs `<filesystem>`, plus a comment saying the generator lives three folders above the build's sample data. One edge case: a trailing slash on the macro would make the first `parent_path()` only strip that slash, so I should check how the build defines it. The rest of the command and the empty-on-failure return stay as they are. A check should confirm the benchmark still gets a non-empty map path from a normal build directory.